The collection windows each build their own table of subdirectories: listing a collection's subdirectories and their comments, filling the count, title and comment labels, labelling the open button, placing cells in columns, sizing the scrolled area and opening a row in the viewer. This duplicated code drifts apart. It should live in one shared place, so every collection window lists and shows rows the same way.

There is a second problem. Reading a comment view gives callers no way to learn that its text does not fit the locale. Callers need to be able to detect that failure and act on it.

The header today shares only text helpers, the count line, the head preview, the error box and the window rule. Its view_text takes a mutable view, fetches the buffer's text from begin to end with hidden characters, and passes it through widget_text. That conversion only writes a line when it fails, so a caller saving an edited comment cannot stop on bad text. I keep the existing version but make it take a const view and use get_text(true). I add an overload that returns false when from_utf8 fails, so the caller decides what to do.

The table-building code is the bigger need. I describe a subdirectory as its name, title and head. The listing gets the directories with getdirs and reverses them. It skips "txt" and keeps only entries whose loadcommenttxt succeeds. The full name list still goes back to the caller, and the function returns false only when listing fails. A row's extra labels come from one builder. A row counts as listed when its name starts with '_' or its "original" directory exists. Listed rows get message 38 on the open button and show the count line; other rows get the caller's message id. The comment label is filled only when the preview is non-empty. attach_columns places cells by position, and a null entry leaves its column empty, so windows with different column sets can share it. view_entry prefers the size directory for g_global.view_size. Otherwise it opens a book's list for '_' names, or starts the viewer with no arguments.

size_scrolled currently lives with the album dialog pieces. The collection windows need it too, so I move it here unchanged: it returns on a non-positive height, caps the height at 640 and caps the width at the screen when asked. The album pieces header will include this header, so album dialogs keep seeing it. show_error_log gets an empty default log, because several callers have none. The implementation file needs its includes adjusted. The collection windows' private copies still need a look so they can switch to the shared pieces.

Tests should pin down several things:
- Listing order is reversed, "txt" is skipped, and subdirectories whose comments fail to load stay out of found but remain in names.
- The listed rule is triggered by either a leading '_' or an existing "original".
- attach_columns leaves a gap for a null cell.
- The boolean view_text returns false on unconvertible text.
- size_scrolled clamps the height at 640.